`--quality` rejects `best` today: `--quality best` fails with exit status 2. BC7 needs more than one encoder level, so `best` should become an accepted level alongside the others. Choosing quality then trades speed for closeness to the picture, especially for BC7. An unknown value must still fail cleanly with exit status 2 and a message naming it.

The convert test `QualityChoosesTheBlockEncoder` checks two things. `exact` gives the bytes of a plain load and `high` gives different, searched blocks. It then uses `--quality best` as its example of a value that cannot be read, expecting status 2 and a first line of "texkit: cannot read --quality best". Once `best` is a real level, with BC7 taking its own `fast`, `high` and `best` settings, that example would pass instead of failing. The test would then break for the wrong reason.

I keep the check and swap in a value that stays invalid, `finest`, with the message text following it. The `exact` and `high` expectations in this test stay as they are. The block-format tests should pin down the level behaviour. For BC7, `fast` and `best` differ from `high`, and both `high` and `best` come at least as close to the picture as `fast`. For BC7, `exact` gives the same blocks as `high`, because the format has no older encoder. For DXT1, `fast`, `high` and `best` share one searching encoder and give the same bytes, while `exact` gives different ones.